The dialog that asks what to do with a transfer target that already exists shows only fixed English text. That covers the question, the choice buttons and the "Apply to every file in this run" check box, so a translation cannot reach any of it. Other queue messages have the same problem. These words should be translatable and follow the user's language like the rest of the interface.

Today QueueRunner::AskWaitingQuestions passes ExistingTargetQuestion::kApplyToAll to the messenger's AskChoice as the check box label. That is an inline const QString built from a QStringLiteral once, when the program starts. Even if I wrap the literal in a translate call, it would be evaluated before any translator is installed. It would also never change if the language changes later. So a constant cannot carry this text. I am replacing it with a function, ApplyToAllText(), that looks up the translation each time it is called, in the same "ExistingTargetQuestion" context as the button words and the question body. This call site then calls the function instead of reading the constant.

In the same file I put the settings Ids include back in sorted order. I also rewrap the long for-loop header in FolderBeingMade. Neither touches behaviour. Any other user of kApplyToAll still needs a look, because the constant goes away and such code would stop compiling. A test should check that, with no translator loaded, the check box label still reads "Apply to every file in this run". It should also check that the choice index in the answer still maps onto the choices vector, so a box closed without a choice still leaves the target alone.